The test helper that builds two network namespaces joined by a veth pair names them only after the process id. Two pairs created in the same test process therefore get the same names, so the second setup fails. Worse, the destructor deletes both names unconditionally, so it can tear down a namespace that this object never created, including one still in use by another pair or left by someone else. Each pair should get names of its own, and it should remove only the namespaces it actually created.

Right now NamespacePair builds host_ and peer_ as "tvfwh" and "tvfwp" plus getpid(), so every instance in one process asks for the same two names. The constructor chains all the `ip netns add` and link setup commands into ok_. The destructor always runs `netns del` on both names and sends stderr to /dev/null. If a second pair is created while the first still lives, its `netns add` fails and ok_ is false. That part is fine. But when the second pair goes out of scope, its destructor deletes the first pair's namespaces out from under it. The same happens to a stale namespace with a matching name. The object simply does not know which namespaces it owns.

I'll give each instance a distinct suffix from a function-local static counter, formatted as pid_counter, and record ownership in two flags. made_host_ is true only when the host `netns add` succeeds. made_peer_ is true only when the host was made and the peer add succeeds. ok_ then builds on made_peer_ and the rest of the link setup. The destructor deletes only what the flags say it made. With ownership tracked, I can drop the stderr redirection, so a failed delete of our own namespace becomes visible. Random suffixes or deleting leftovers before adding would also be possible. But deleting leftovers brings back the problem of removing something not ours. The counter is deterministic and cheap. It isn't thread-safe, but the pairs are probably created sequentially in tests, which still needs a check. The interface names tvfw0 and tvfw1 stay fixed. That's fine because they live inside each pair's own namespaces.

One edge case: if the host add fails, the peer is never attempted, so nothing is deleted. If the host add succeeds and the peer add fails, only the host is cleaned up. A test should create two pairs in one scope and check that both are ok. It should also check that destroying one leaves the other's namespaces present. A pre-existing namespace with a clashing name should survive the helper's destructor.